The PLU data print setting dialog still carries old form-style names: the class is called frmSetItemPrn, its two lists are lstPermit_ and lstDisPermit_, and the save handler is cmdSave_Click. None of these says what the thing does, and they clash with the descriptive names being adopted across the rest of the code. I want the class, its list members and its save slot to have clear names that say "print columns", "print list", "not-print list" and "save clicked". Everything users see or rely on must stay exactly as it is now: the window title, the widget object names, the stored setting, the list behaviour.

Today the dialog builds a small toolbar and a raised panel holding two list widgets. The left one is headed "Print" and the right one "Not Print". Two arrow buttons move the selected entries between the lists. FillPrintLists reads the twenty-character setting and places each of the twenty ImportColTitles into one list or the other, depending on whether that position holds "1". BuildPrintSetting goes the other way: it starts from twenty zeros and, using SetCharAt, sets a "1" for every title found in the Print list. The save button writes that string under V50/ItemPrnSet and accepts the dialog. None of this logic is wrong. The trouble is only that the identifiers are opaque. "Permit" and "DisPermit" hide the fact that these are the print and not-print lists, and the frm/cmd_Click style is out of step with neighbouring dialogs being renamed in the same sweep, such as the version, start-option and speed-key editors.

I will rename the class to ItemPrintColumnsDialog, lstPermit_ to printList_, lstDisPermit_ to notPrintList_, and cmdSave_Click to onSaveClicked. The rename covers the header declaration and every definition in the source: the constructor, FillPrintLists, MoveSelected, SetCharAt, BuildPrintSetting and the slot.

I am deliberately leaving the setObjectName strings alone: "frmSetItemPrn", "SSPanel1", "lstPermit", "lstDisPermit", "cmdPermit" and "cmdDisPermit". Renaming them too would be tidier, but object names are the kind of thing style sheets, findChild lookups or UI tests might key on, and changing them gains nothing a reader of the C++ needs. Keeping them means the rename changes no object name at runtime. The other dialogs in this sweep follow the same rule: they keep "cmdSave", "frmVersion" and similar names.

The one place I have to read carefully is the pair of button lambdas. The "Print" button must move from the not-print list into the print list, and "Not Print" must move the opposite way. A mechanical rename keeps that correct, since lstDisPermit_ becomes notPrintList_ and lstPermit_ becomes printList_. Even so, it is worth checking that the arguments did not get swapped in the process. The conditional in FillPrintLists, which picks a list by whether the character is "1", needs the same check. The connect to the save slot uses a member-function pointer, so a missed rename there fails at compile time rather than silently.

Beyond this file, any code that constructs frmSetItemPrn, probably a menu action or the PLU printing screen, has to switch to the new class name. I still need to search the project for those call sites. Because the class has Q_OBJECT, moc output is regenerated from the renamed header, and nothing else should need touching. ItemPrintSetting and kItemPrnSetDefault keep their names, because they are not part of this dialog's surface.

A test should pin down that behaviour is unchanged. With the default setting loaded, BuildPrintSetting must return the same string that was loaded. After moving a title from the not-print list to the print list, the matching position must become "1", and moving it back must restore "0". Finally, the widgets must still be findable by their old object names, "lstPermit" and "lstDisPermit", so anything relying on those keeps working after the rename.